When numpy's BLAS adds its dot product in an order none of our modelled kernels reproduce, the native density path gives up entirely and every density is left to gaussian_kde. That makes the native speed-up disappear on common machines: older OpenBLAS kernels such as Nehalem, Piledriver and the SSE2 assembly ones, or a BLAS we have never seen. We want the native path to still reproduce SciPy's bandwidth and densities exactly where that is possible. We also want the benchmarks to report which path is in use, and the tests to be able to exercise the fallback on any machine.

Today the header exposes one probe, scipy_dot_order(). It returns the summation order of numpy's BLAS dot product, or DotOrder::count when no modelled order matches. fit_density returns -1 whenever the BLAS's summation order is not reproduced, and kde_evaluate returns an empty object whenever SciPy's whitening is not reproduced. So a single missing order turns off all native work, even though only the covariance's dot product depends on the BLAS. The whitened sums of the density are ours in any case.

Besides adding more kernels to kde.hpp (nhm and sse2), I want to separate the two things we check. The new bandwidth_numpy_dot computes the centred and weighted vectors natively, using the covariance terms that kde.hpp now exposes, and hands only the dot product to numpy's own dot. On an unknown BLAS this gives gaussian_kde's covariance exactly, because it is the same call. Modelling every possible kernel is not feasible; delegating one dot product is cheap. One caveat needs stating in the comment: beyond 10000 values the BLAS may thread, so its rounding is whatever the BLAS gives at its current thread count.

So the probe now answers two questions. scipy_sums_reproduced() says whether the native whitening and sums match SciPy's densities. scipy_bandwidth() fills a Bandwidth from the modelled order, or else from numpy's dot when that matches SciPy, and returns false when neither does. fit_density then leaves a column to gaussian_kde only when neither the bandwidth nor the sums are reproduced, and the comments on fit_density and kde_evaluate change to say so. The binding's kde_fit must stop calling bandwidth with scipy_dot_order() directly and use scipy_bandwidth instead, since the order may be count. density_path() gives a string for the benchmarks, which is why the header now includes string.

For tests, assume_no_modelled_order(true) forces the path that goes through numpy's dot, even on a machine whose order is modelled. Tests should check that kde_bandwidth_numpy_dot matches gaussian_kde's covariance, factor and cholesky for small and large n. They should also check that kde_fit still matches with the switch on, and that resetting it to false restores the found order. They should also cover each new kernel order against known sizes: n below 16, n that is a multiple of 16, and remainders of 8, 4, 2 and 1.